When a scene goes out to a foreign file, a sprite is written as two triangles of its rectangle. Without a viewport that rectangle has no viewer to face, so the triangles are meaningless. A sprite should become a plain node, like the LOD helper. The export notes should say that this happened.

Today addNodeMeshes skips only the LOD helper, objects that are not geometry, and objects that cannot convert to a TriObject. A loaded sprite converts, so it comes out as a two-triangle rectangle. Its rectangle faces the viewer, and with no viewport its corners all collapse onto the pivot. I want addNodeMeshes to also return no meshes for zeq::SPRITE_CLASS_ID, so its node stays a plain node. I choose the class-id check over relying on conversion failing, because that only happens when the plug-in is unloaded. In that case the sprite was counted among the formless objects.

leftOutNotes has to count sprites apart from the formless objects, whether or not the plug-in is loaded. It then reports "N sprite(s) written as plain node(s)" with the writer's reason. The ForeignWrite test's unloaded Flare must now give "1 sprite", leaving the shape as "1 object without a triangle mesh". In the round-trip test, both TreeLOD and Flare must come out with no triangles, both directly and after re-export.